At start-up the UI thread decodes every picture the main window needs as it builds that window, and this delays the first frame. A background thread already unpacks the skin archive early, but it stops there. The wanted outcome is that the caller who starts the early unpacking can also list the picture files it expects the first frame to need. Those pictures should be decoded off the UI thread once the skin is loaded and then handed over when drawn. The UI thread must never wait long for them, and the window must look the same as before.

Today BeginSkinArchive starts a worker that runs unpackSkinResource, and nothing else. LoadSkinArchive then checks whether that worker matches the same module and resource. Either way it stops the worker with an infinite wait. If it was not the same job, it unpacks on the calling thread. The early thread's only gain is the unpacking, and all picture decoding still happens later on the UI thread through LoadImage. I want the same thread to decode a given set of names from the archive once it is unpacked. The UI thread can then pick the results up by name.

The timing matters. I could decode right after unpacking, but under Wine that work would compete with the desktop starting up, and COM would wait longer. So the worker first marks the archive as unpacked and then blocks on a condition variable until the skin load releases it or the pictures are dropped. LoadSkinArchive waits only for the unpacked flag and then sets released. It stops the worker only when no names were asked for. Otherwise the worker keeps running, and LoadSkinArchive returns without waiting for it. The names sit in a set owned by the start-up thread, and the lambda gets a pointer to it. That is fine because the set does not change while the thread runs, and every path that clears it first stops the thread. Each name has backslashes turned into forward slashes before it is looked up in SkinArchive, then decoded with mask 0. The results go into a map under the lock, and a decoded flag is set when all are done.

Handing a picture over needs care. The taker checks that the name was asked for and returns nothing for resource ids, null names and non-zero masks, because those are not what was decoded. It waits at most kFirstPictureWaitMs (500 ms) for the decoded flag. If that runs out, the UI thread decodes the picture itself, as it does today. A picture is erased from the map when taken, so it is used only once. If the resource path points to a skin folder on disk that has the file, LoadImage would read that file. In that case I free the decoded image and return nothing. I do not query the screen scale on the worker, because under Wine the first GDI call waits for the desktop. So a window at another scale simply does not use these pictures.

Other edge cases. If LoadSkinArchive gets a different resource, any early pictures come from another archive. I drop them before unpacking again. Dropping sets dropped, wakes the worker, joins it, frees whatever was decoded and resets all flags. A new BeginSkinArchive does the same drop first. If the thread fails to start, the asked set is cleared so that nothing later waits on it.

Other parts still need work. The header needs the new parameter on BeginSkinArchive, plus declarations for the drop and take calls. DecodeImageBytes and FreeImageInfo have to exist and be reachable from here. LoadImage, or wherever skin files are decoded, has to try the early picture before decoding. Start-up callers must pass the names, and something should probably drop any leftover pictures after the first frame or at shutdown so the worker is joined.

A test should check several things. LoadImage with an asked name returns the early image and decodes nothing on the UI thread. A name that was not asked for, or a non-zero mask, falls through to the normal path. A file in a disk skin folder wins over the early image. Loading a different resource frees the early pictures and does not deadlock. The wait is bounded, and the worker is joined after a drop.